After the main window's load, asking the host for the phosphorescence light source answers null, even though the light source is used during the load (its initialisation runs when the hub's TDC card is present). Procedures that go through the window's instrument objects to reach the light source therefore find nothing. The light source should always exist once the load is done, like the hub object, whether or not any settings are found. It should be made right after the hub and before the calibration file is read and the laser is created. Tests should pin down that order.

The instrument-objects interface gives every accessor a default body that returns nullptr, LightSource() included. A host that never overrides one of them compiles without complaint and quietly reports the object as absent. That is probably what is happening now. The load traces in the main window tests list "new KVHub" and then go straight to "new Tavorin" or "ReadCalFile", with no light source made in between. The hub TDC test still sees "CLightSource.Initialise()", so something initialises a light source, but the host does not hand one out.

I want the host to create the light source as part of the load, right after the hub, and to keep answering for it until shutdown. I also want to close off this kind of gap for good. So I am making every accessor on the interface pure virtual, which means each implementation has to say what it holds. A new AbsentInstrumentObjects class supplies the all-null answers for "before the load" and for test doubles that hold only a few objects. Each such double derives from it and overrides the objects it needs. Keeping the defaults and just adding one override in the host would fix today's symptom, but the next missing override would hide the same way.

The chooser side gets the same treatment. Today it builds NewMeasurementRule::Sources from raw host pointers, some of which may be null. Instead, each missing object is swapped for a shared, stateless absent object of its kind, so ReadInputs can always call through. This covers devices and the Raman link too, not only the hub, laser and temperature controller. Its tests move from lambdas to small fakes built on the absent classes. Any other implementers of the instrument-objects interface will need a look so they still compile.

In the tests, the no-settings case must show "new LightSource" after "new KVHub" and before "new Tavorin". Unlike QV and Celvista, the light source is not dropped, so h.LightSource() must be non-null while QV, Celvista and MCBox stay null. In the full configuration the light source comes after "new KVHub(present)" and before "ReadCalFile(/data/tac.cal,False)". In the hub TDC card test the filtered trace should show "new LightSource" ahead of "CLightSource.Initialise()", then TDC initialisation, UpdateTCalValue and ConfigureMCSmode(50). That proves the object is created before it is initialised.